When a package refresh brings new packages from developers the user follows, the developers cache only counts how many followed developers have news. It never tells anyone which developer it was or which packages are new. The UI needs an announcement per followed developer, carrying that developer's name and the identifiers of the new packages. Developers who are not followed must not be announced. Without this there is nothing to build developer-specific alerts on.

Today `updateDevelopersCache` rebuilds the developer records inside one write transaction. For each developer it works out the `fresh` identifiers, the packages that are new since the last rebuild. When `fresh` is non-empty and the developer is followed, it only bumps a `followedWithNews` counter and returns that count. The names and identifiers are thrown away. I want to keep the same return value but collect pairs of developer name and fresh identifiers. After the transaction is stored, I post a `ZMRFollowedDeveloperNewPackagesNotification` for each pair. The developer key goes in as the object, and the identifiers go in the userInfo under `ZMRPackageIdentifiersKey`. I post only after the commit, not inside the transaction block, so observers that query the realm see the rebuilt records. Posting mid-transaction would also risk re-entrancy while the rebuild mutex is held.

The test should pin down the filtering and the payload. It stores a new package for the followed Jane and one for the unfollowed Bob. Then it checks that `updateDevelopersCache` still returns 1 and that exactly one announcement arrives. That announcement should be for the normalized key "jane roe <jane@example.com>", and its identifiers should be exactly ["a.3"]. Bob's "b.3" must still land in his record but must not be announced. I observe on the posting queue, so the announcements have arrived by the time the call returns.

I also want `normalizedName` pinned for non-ASCII input, since the keys that announcements and follow marks use depend on it. "CoolStar ÉTIENNE" should become "coolstar étienne", so accented capitals need to be lower-cased too, not only ASCII letters.